Today the cursor over the image view is handled only in the layered view, which stores its cursors as Qt cursor shapes and has its own refresh code. The base image view has no cursor handling, so other views built on it cannot tell "over the image" apart from "in the margin". The cursor also goes stale when the image moves under a still mouse, for example after a zoom, a margin change, a scroll or a new bitmap size. Every view should pick its cursor from the shared screen cursor table and update it right away. Separately, callers want a hook that lets them draw over the finished picture after each full paint.

At present the base view draws everything into a backing bitmap but never sets a cursor. The layered view has public Qt::CursorShape fields for ImgCursor, DefaultCursor and MoveLayerCursor, plus its own RefreshCursor that maps QCursor::pos() into the viewport. Because of that, only the layered view can choose a cursor, and nothing re-picks the cursor when the geometry moves while the mouse is still. I want to move the image/default choice into the base class and store the cursors as int indexes into the screen cursor table from FoncUtils.h, so they match the application's cursor settings rather than Qt shapes. The setters compare against the current value and call RefreshCursor, so a settings change appears immediately. The layered view then overrides a virtual UpdateCursor(X, Y), showing MoveLayerCursor over a layer that can be moved and otherwise deferring to the base. Its own RefreshCursor reduces to a call into the base version.

RefreshCursor does something only when the view is visible and the mouse position lies in ClientRect. That stops a hidden view or an off-view mouse from changing the cursor. I need to call it after SetZoom, SetMarge, AutoZoom, BitmapChanged and scrollContentsBy, because each of these can move ImgRect. MouseMove calls UpdateCursor before the user's OnMouseMove, so a handler that sets its own cursor still wins. Any code that assigned the old Qt shapes to the layered view's fields now has to pass indexes; that code probably needs a look.

For OnPaint, RenderAll finishes with a private DoPaint. It clips the back canvas to FLastPaintedRect, calls the handler, then resets the clip. Tests should check three things: changing the zoom or scrolling with the mouse at the image edge flips between the two cursors, a hidden view keeps its cursor, and OnPaint draws only inside the painted rect.